The settings save does its own "write beside the file, fsync, rename over it" routine with a local write loop. Other places in the project probably need the same all-or-nothing file replacement. Having each one keep its own copy invites drift and subtle mistakes. The settings save should use one shared replacement routine. Its behaviour must not change: a failed or interrupted save still leaves the previous file whole.

Today settings_save formats the snapshot and then does the replacement itself. It builds "<path>.tmp" in a 4096-byte buffer and gives up if snprintf would truncate. It opens the temp file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0644. Then it writes through the local write_all loop, fsyncs, closes, and renames over the path, unlinking the temp on any failure. None of that is specific to settings. The write_all helper exists only for it. So I want this logic in a shared file_replace in config/file_replace.h, taking the path, the bytes, their length and the mode.

The call site shrinks to "text && file_replace(path, text, len, 0644)". The null-text check stays ahead of the call. free(text), the rt_log message and the unlock of save_lock stay after it, and write_all goes away. I still need to confirm that file_replace keeps the same guarantees: the no-follow open, fsync before rename, close errors counted as failure, temp cleanup, and rejecting an overlong path rather than truncating it. Tests should pin these down. A successful save replaces the content. A failed write leaves the old file byte-for-byte intact with no stray .tmp. An overlong path fails cleanly and logs "cannot write".